The shared system certificate store used for TLS handshakes is cached and only reloaded every five minutes. If a user or test changes SSL_CERT_FILE or SSL_CERT_DIR while the application runs, handshakes keep trusting the old authorities until the cache happens to expire. Changes to these variables should take effect at the next handshake, without waiting and without giving up the cache.

Right now systemAuthorities() keeps one X509_STORE behind a static mutex. It builds a fresh store with X509_STORE_set_default_paths only when none exists or when more than five minutes have passed since `loaded`. OpenSSL resolves the default paths from the environment variables whose names X509_get_default_cert_file_env() and X509_get_default_cert_dir_env() return, but the cache never looks at those variables. Changing them therefore has no effect until the timer runs out. I want to keep the cache, because loading the bundle is expensive and an S3 store opens a connection per part. I'll add a second reason to reload. I read both variables into one key, separated by a newline so that two different pairs of newline-free values can't produce the same key. Each call compares that key with the one stored at the last successful load, and a mismatch forces a rebuild.

The stored key gets updated only inside the success branch, next to `loaded`. If loading fails, the next call will try again. I read the environment before taking the lock because qgetenv doesn't need it, and I do the comparison under the lock. An unset variable reads as empty, so unsetting it also counts as a change. The header comment needs a line about this. A test should point SSL_CERT_FILE at a bundle with a private authority and check that a handshake to a server signed by it succeeds right away. It should then change the variable and check that the result changes immediately, with no wait.